Once the text file records a failure, later replacement writes keep reporting failure and throw away their temporary file, even when the new write, sync and close all succeed. Each write should report only its own outcome, so saving can recover after a transient error.

Right now WriteReplacement decides success by reading the member flag failed_ after writing and closing. That flag seems to persist across calls. So an error from an earlier operation makes this call call DiscardReplacement and return false, even when PutLines, the optional fsync and fclose all succeed. The same flag also gates the fclose check: if failed_ is already set, a close error is never recorded. I will check whether anything clears failed_ between calls. I keep SetFailed for reporting, but base this call's result on a local ok that tracks only its own write, sync and close. A failed close after a good write still records errno and discards the temp file. Resetting failed_ at the start of the call would also work, but it would erase a failure someone may still need to see.

In the form code, StoreRecord should probably run before RefreshBoard, so the board shows the state after the save attempt. A test should leave the object with an earlier failure, then check that a good WriteReplacement returns true and keeps its replacement. It should also check that a failing fclose or fsync returns false and removes the temp file.